The FENK reader accepts level texts that are far longer than the room left for them. Decoding stops at the first "=", so a level whose Base64 text is written twice decodes to just its level, and the file reads as if it were valid. I want the reader to refuse any level text whose length, counted at 3 bytes per 4 characters with white space and padding included, exceeds the room left for it plus the 4 spare bytes past the last level. A longer text should make the body fail, and the converter should then report the file as not supported.

Today each level goes through DecodeLevelText. It allocates a scratch buffer of Base64DecodedSizeBound of the text, decodes into it, and checks only the decoded count: the count must be at least levelSize and no more than space. It then copies levelSize bytes into the pixels. The check is against what the decoder produced, not against what the text holds. Because the first "=" ends decoding, a doubled text yields exactly levelSize bytes and passes. The extra copy is silently ignored and the file is accepted.

I want the check to follow the length instead. That is the same three-quarters bound the decoder's output can reach, whatever the text decodes to. If the bound for a level is at most the room left from its offset to the end of the mip chain, plus the 4 bytes the texture data buffer keeps past the last level, then the decoder can never write beyond the buffer. The text can probably then be decoded straight into place, with no scratch allocation. I could tighten the count check to require exactly levelSize, but that would still miss the doubled text, because its count is exact. Only the length shows the second copy.

The edge cases sit on the boundary. The 64-byte L8 level plus three extra characters gives a bound of 68, which is exactly the level and the 4 to spare, so it must be accepted. Seven extra characters must be refused. For an unpadded 256-character Rgb8 level, six extra characters really decode to 196 bytes. The last 4 land in the spare room and the file is accepted; seven extra characters are refused. White space counts toward the length, so trailing blanks past the room are refused even though they decode to nothing. A doubled text in the first of two levels matters too, because the room there includes the second level, and the rule must still catch it.

Elsewhere, the reader's header comment should name the new refusal. The level walk probably needs to track each level's offset so the room can be computed. A conversion test should confirm that a doubled level text gives "not support". The Base64 and XML helpers may need a look where the reader uses them differently.

In this test file I want a parameterized suite, FenkLevelRoom. For each case, the header must read, and the body must be accepted or refused as expected. When the body is accepted, the pixels for the level must equal the decoded reference exactly: L8 at 64 bytes, or Rgb8 at 192 from a 192-byte pattern. That shows the level is read whole and that the spare bytes never reach the pixels.